The link session's serial handler takes an integer event kind and quietly ignores every kind except one magic value. That mirrors an old serial control's event codes that the session no longer needs to know about. Each port and test double has to repeat the same constant, and tests spend effort proving that foreign kinds do nothing. The session should only hear "bytes were received", with no kind to pass or check.

Right now `LinkSession::onSerialEvent(int kind)` dispatches `Event::Receive` only when `kind == kReceiveEvent` (2). Every other value is dropped. The constant lives in the session, and copies of it sit in `ScriptedRadio` and `FuzzPort`. Every `onEvent` is a `std::function<void(int)>`, and the harnesses forward the kind unchanged. The only kind any port really raises is the receive one, so the parameter carries no information. It just invites mismatched magic numbers. I'd rather the port call the session's receive handler directly. Then the "which kind" decision belongs to whatever adapter sits over the real serial control, not to the session. Keeping the int and only renaming it would leave the filter and the duplicated constant in place.

So I replace it with a parameterless `onReceived()` that always dispatches `Event::Receive`, and drop `kReceiveEvent`. I also update the re-entrancy comment that names the handler. The fakes' `onEvent` becomes `std::function<void()>`, `raiseEvent`/`raise` lose their argument, and the harnesses, soak run and timing test adapt. The test loop over foreign kinds no longer means anything and goes away. What the tests must still pin down: a spurious receive before open does nothing, an early event with only the echo waiting keeps it and sets threshold 1, an event with nothing waiting changes nothing, and events behind a prompt or after abandon send no frame.